Several test files each define their own copy of a small host play head that reports a fixed tempo, or no position at all. The copies are near-identical and can drift apart. The tests should share one play-head helper instead of redefining it per file.

This test builds its own TempoPlayHead, an AudioPlayHead whose getPosition always returns a PositionInfo with bpm set to 120. The sample-rate table test carries an identical class. The tempo test has a more general FixedPlayHead that wraps an optional PositionInfo and returns an empty Optional when there is none. So the same idea is written three times. The general FixedPlayHead already covers the tempo-only case, so I am promoting that one to a shared test helper in kez::test, and not the narrower TempoPlayHead. I am giving it an atTempo factory so callers don't have to build a PositionInfo by hand.

Here render just asks for kez::test::FixedPlayHead::atTempo(120.0), and the local class goes away. Since atTempo returns by value, the helper probably needs to be copyable or movable. I still need to check that each test file includes the shared header. The tempo test has to keep covering three cases: no position, a position without a tempo, and a 90 BPM tempo. The existing renders should come out unchanged.